In the message dialog's check-box capture mode, a modifier held down while recording a key combination is thrown away, so pressing Ctrl+A stores just "A" unless the user also ticks the Ctrl box by hand. What gets pressed should be what gets stored. Modifiers held with a key should tick their own boxes, and the field should show the result straight away. The dialog test for the three-part limit has to follow this behaviour.

Today, in check-box mode, the capture model drops keyboard modifiers. The dialog test for the three-part limit relies on that: it posts Ctrl, A and B to the edit with Ctrl marked "ignored", then synchronously clicks the Ctrl and Alt boxes. I am changing the model so that held modifiers tick exactly their boxes. The dialog's PreTranslateMessage then copies TickedBoxes into the Shift, Ctrl, Alt and Win boxes after each captured event. Once that happens, a held Ctrl ticks its box by itself, and clicking Ctrl by hand would untick it again.

The test therefore drops the Ctrl click and keeps only Alt. Ordering is a trap here. A synchronous click would run before the posted key messages, and the keys would then reset the boxes and wipe Alt. So I post WM_LBUTTONDOWN and WM_LBUTTONUP to the Alt box behind the keys, the way a real click would arrive. The next step reads the field before OK, and Ctrl now comes from the held key. The expected text and the refusal of a fourth part stay as before. The model-level test covers a lone key leaving the boxes alone.